Two spots in the design command's option code run past the project's line-length limit: the long usage-text string and the one-line nested ternary that picks the work-limit mode. Reformat both to fit the width the formatter enforces, so formatting checks pass and the code reads better. Behaviour must not change, and the printed usage text must stay the same character for character.

kDesignUsageText is built from adjacent string literals, and two of its pieces are longer than the column limit. In TakeLimitOption, the `--work-limit` branch sets options.workLimit with a chained conditional on one line that also runs past the limit. Nothing is broken at runtime. This is purely a formatting issue, probably showing up as failures from the formatter or its check.

For the usage text, I will break the overlong literals at word boundaries into more adjacent literals. The compiler joins adjacent literals, so the text stays the same as long as every space stays exactly where it was. The risky spots are the breaks inside "--work-limit PCT|start|none" and before "[--seed N]". One literal has to keep the trailing space after "--work-limit", and another has to keep the trailing space after "[--max-evals N]". For the ternary, I will go with the formatter's aligned multi-line layout and not rewrite it as an if/else chain or a lookup. That keeps the meaning the same: "start", then "none", then anything else falls to percent, so the Positive validation still runs for numeric values. A useful test compares the full usage string against the expected text so a lost space would be caught. It should also check that "start", "none" and a percentage each still map to the right WorkLimit.